The launcher's front dialog handles its buttons through a switch on raw numeric control IDs, and the same magic numbers turn up in other places, such as the special case for the registration button. Adding or renumbering a button means editing several places that can drift apart. I want each button's identity, behaviour and layout slot defined once, so the dialog and the tests cannot disagree.

Right now OnButton switches on literal IDs 1037–1042 and 1052. Five of them open a RemoteConfig URL (OfficeNet, PayCenter, GameForum, CustomSystem, GuestReg), 1041 minimises through m_back, and 1042 calls ConfirmExit. OnInitDialog separately tests for 1052 to give the registration button a different look. The test file checks layout by raw rect indices 1 and 5. Nothing ties an ID to its command or its rect index, and that gap is the problem.

I'll give every launcher button one row in a shared table: control ID, rect index, a command kind, and a pointer-to-member into the config for the page it opens. Named constants replace the literals, so kIdRegistration takes over the 1052 check. OnButton then looks up the row and switches on the command kind. An ID with no row, such as the browser or 0, returns early, which is what the old empty default did. I prefer a data row to a bigger switch because the tests can loop over the same table. They should check that each button's configured rect matches the expected geometry, that every ID finds exactly its own row, and that unknown IDs find nothing.